The randomized kernel-versus-model test never exercises named objects. Workers are spawned without names, semaphores, mutexes and mailboxes are opened without names, and no generated action opens an existing object by name or looks a task up with TSKgetID. Opens by name lock the kernel's own mutex, so they can block, inherit priority and interleave with interrupts and time slicing, and none of that is checked today. The test should also generate named opens and task lookups, check that each returns the right existing object or task, and fall back to a plain schedule when named objects are configured out.

Today setUp passes nullptr as the name to kt::spawn, SEM__open and MBX__open. The model's Obj has no name, and the Action enum stops at Return, so nothing in a generated sequence touches name lookup. What matters most is that an open by name runs under the kernel mutex, object number kKernelMutex. Locking that mutex can block behind another task and raise the holder's priority, and the model never sees any of it. I want a new Open action whose target picks either an object name (OSmtx, s0, s1, m0, m1, b0, b1) or a task name ("A&E", w1, w2, w3, Idle), split by openTarget as n modulo kOpenObjects plus kTasks.

On the kernel side this is simple. I give every worker and object a fixed name from two tables, with a static_assert tying their sizes to kObjs and kTasks. Then kernelDo calls TSKgetID, or SEM__open or MBX__open with a name that already exists, and maps the returned pointer back to an index. For a mailbox I pass size 1, relying on the existing mailbox keeping its own size. For a semaphore or mutex I pass the initial value that matches its kind, though the value shouldn't matter because nothing new is created. The code is wrapped in OS_NAMED_OBJECTS, and adapt turns Open into Schedule when cfg::namedObjects is off.

The model side is harder, because an open is several kernel calls in a row: lock the kernel mutex, search, unlock. The model's call() runs a single request to completion. One option is to fake the open as a single atomic step, but that would hide exactly the blocking and inheritance I want to check. So instead I split call() into push(), which only queues a Call, and call(), which pushes and runs. I add a Task::then continuation that runTask invokes when the outermost call returns, unless the call was deferred. The first continuation searches the objects from kKernelMutex upward for a matching name and kind, keeping the last match, and then pushes the unlock. The second continuation stores the found index in finished. TSKgetID takes no lock, so it is a direct search over the model's task names from the highest index down.

The names also have to come out of the kernel. observeKernel sets obj.name from the kernel object's Name. For mailbox objects it takes the name from the mailbox descriptor rather than from its inner Sema, because that is probably where MBX__open records it. I still need to check that the model's task names really match the kernel's, especially "A&E" and "Idle", which the kernel probably names itself.

There are several edge cases. Idle must never block, so adapt rewrites its target into the task-lookup range. Opening "OSmtx" by name has to find the kernel mutex itself while the caller already holds it; the search starts at kKernelMutex for exactly that reason. The deferred path of call(), used for TSKstart's discarded wait, must not fire a pending continuation. The continue in runTask has to keep running the unlock that a continuation pushed. The describe and asScenario tables need "open" and "Open" appended, or printing a failing sequence would run off the end of the tables.

A test should pin down a few things. Each open returns the same index in the kernel and in the model. The kernel mutex is free again and the opener's priority is back to where it was afterwards. No object is ever created. A low-priority worker blocked on the kernel mutex while a higher one holds it sees the inheritance match between kernel and model. I'd also replay a shrunk scenario to make sure the new kind survives asScenario.